The digest code calls POSIX pread directly through its own EINTR-retrying helper, and uses ssize_t and off_t. That ties it to POSIX, so it blocks the wider effort to build the downloader on a platform without pread. The digest of a file's first bytes and the background digest follower should both read through the project's shared file-system layer, and should behave as they do today.

Today this file keeps its own read_at in an anonymous namespace. It loops on ::pread while the call fails with EINTR, casts the offset to off_t, and returns ssize_t. Both sha256_of_first_bytes and DigestFollower::run store that result in a ssize_t. The part-file code and the folder-index code are dropping their private pread wrappers, flock calls and stat comparisons in favour of files/file_system.h, which offers read_at with int64_t offsets and an int64_t count. Keeping a local copy here would leave one more POSIX-only spot and a name that clashes with the shared read_at. So I delete the local helper, include files/file_system.h, and take the results as int64_t.

The callers only test got <= 0 and got > 0 and then cast to size_t. That logic holds as long as the shared read_at keeps the same contract: it retries EINTR itself, returns a negative value on error, and returns 0 at end of file. I still need to check that it really retries EINTR, because otherwise the follower would treat a signal as a failure. A test should read a file shorter than, equal to, and longer than one chunk, check the digests against known values, and show that an empty file still gives the empty-input digest.